In the editing grid with fixed columns, clicking an editable cell that lies partly under the fixed column, or partly past the right edge, opens the floating editor only partly visible, so the user types into a box they cannot fully see. Bringing the cell clear mid-click can also move the editor to the wrong cell or start a stray drag-selection. Separately, pressing Up, Down, Page Up or Page Down while editing moves the grid's current cell and throws away what was typed. A clicked cell should come fully into view with its editor, and typed text should survive those keys.

Today showEditor records editCol_ and editRow_, calls placeEditor, sets the text and shows the QLineEdit, but never makes sure the cell is in view. If the cell sits two thirds under the fixed column, the editor lands over that covered area. The editor is a plain QLineEdit parented to the viewport, and keys a line edit has no use for (Up, Down, Page Up, Page Down) probably go unaccepted and travel on to the grid. The grid then moves its current cell, and the pending text is lost.

The obvious fix is a scrollTo inside showEditor. That works for editors opened from the keyboard, but not for a click. The editor can open while FrozenTableView::mousePressEvent is still running, and the base view picks the cells it selects from where the pointer was pressed. Scrolling at that moment would put a different cell under the press. So I track a pressing_ flag around the base press handler, and showEditor only scrolls when it is not set. Once the press is fully handled, mousePressEvent scrolls the editing cell into view and calls placeEditor again. I compare the scroll bar values before and after, so I know whether the click actually moved anything.

If it moved, the held button is now over a different cell. The next mouseMoveEvent would drag a selection away from the clicked cell and carry the editor with it. I therefore record pressScrolled_ and skip the base mouseMoveEvent while the left button is held after such a press. mouseReleaseEvent clears the flag. A press that scrolled nothing leaves the flag false, so ordinary drags still select as before. The cursor-shape handling at the top of mouseMoveEvent runs before the early return, so it still applies.

For the keys, a small QLineEdit subclass lets the base class handle each key and then always accepts the event, so nothing leaks to the grid. The text then stays until Enter or until the editor is left. The fixed panes also need to keep up with the new scrolling. When the grid scrolls by items and reaches the end of its range, the offset it draws at can differ from the scroll bar value. The frozen panes therefore have to follow the header offsets in pixels rather than copying the bar values. That belongs in the frozen-view code alongside this work. I also need a QScrollBar include and the two new bool members.

The test sets up a fixed column 100 wide and editable columns 150 wide, scrolls so column 3 starts at viewport x 0, and clicks at x 110 with a small move before release. It should pin down that editing is on (3,2) with its text, that the editor geometry equals the cell's visualRect, and that the editor sits between frozenWidth and the viewport's right edge. After Escape, a press-drag down one row on an unmoved cell should still end with editing at (4,2).